When a note is sent again under an access key that SEFAZ has already authorised for different content, the user can be left believing this note is authorised. That happens, for example, when the first answer was lost and the note was edited afterwards. The record should instead say plainly that this note is refused, keep the document this note actually sent, and not export anything. The user should be told that another document holds the key. A launch signed with a valid certificate of another company must also fail before anything is committed or sent, and the message must name both CNPJs.

Today `TEmissorNFe::Situacao_Resposta` decides the record's situation from the SEFAZ code and the protocol alone. `Enviar_Registro` reads the rewritten file back into `lct_xml` only when the situation is 1. The engine can now tell, on a 204 duplicate, whether the authorisation under the key matches this document. When it does not, it hands back the other document's protocol separately and leaves this reply's `Protocolo` empty. The manager side has to use that, or a 204 for different content is treated like any other code. The record could then end in a state that hides the fact that this note is not authorised, and the user would get a generic message.

I want a third parameter on `Situacao_Resposta` carrying the other document's protocol. When it is non-empty, the answer is 3 before the switch is consulted. That is simpler and less fragile than teaching the switch about 204 with extra conditions, because the engine has already done the comparison of digests.

In `Enviar_Registro` the stored XML must be the document this note sent, not the one saved before the send. So the read-back also happens when the other document's protocol is set. The engine has not made that file an nfeProc, so it carries no `protNFe`. The desfecho needs its own text, built by a new `Texto_DuplicidadeOutroDocumento`. It names the other protocol, says the NF-e is NOT authorised and sends the user to the NF-e manager, adding the automatic-transfer notice when asked. `desfecho_.Protocolo` stays the reply's empty protocol, and nothing is exported.

The test for the duplicate goes through a real retransmission. It launches a note normally and takes the 15-digit protocol from the stored XML. It remembers the exported file path. It then sets the record back to situation 0 and changes `lct_solicitante` so that the same key now carries different content. It calls `Retransmitir` through a `TEmissorNFe` with the controller's driver factory. It should pin down the following:
- the key is unchanged, the situation is 3 and the code is 204, with the exact rejection message;
- the XML contains "Solicitante: GERENTE LOJA 2" and contains neither `<protNFe` nor the protocol;
- the desfecho has situation 3, code 204, an empty protocol and an empty file, and its text equals the new builder's output;
- SEFAZ still holds exactly one authorisation under the key;
- the exported file still has the first protocol and not the new solicitante.

The `SituacaoDaResposta` table also gains a field defaulting to empty, so the existing cases keep their meaning. A 204 case with another document's protocol must map to 3.

The certificate case needs its own test. It issues a valid A1 for "OUTRA REDE DE FARMACIAS LTDA" with CNPJ 99888777000166 and writes it as a PKCS#12 with password "1234". It points the driver configuration at that file. The launch must return `Falhou`, with the XML-generation failure text naming both CNPJs and the differing root (the first 8 digits). The counts of notes and NF-e records must stay the same, SEFAZ must get no request, `Lancado` must be 0, and no transaction may be left open. The engine's check probably produces that message already, so the test mainly pins the rollback. I still need to look at whether the signing failure is raised before the commit in the launch flow.